The dashboard has no view of backup history over time. We want a timeline on the dashboard, between the health and unlock cards, so users can see how protection has evolved at a glance. Screenshots and accessibility tooling also need to be able to reach it.

Today DashboardView in its header holds HeaderCard, ActivityCard, HealthCard, UnlockCard, ConfigurationCard and SupportCard pointers, and it exposes scrollArea() and contentHeight() for screenshot capture. Nothing in it shows history. I want to add a TimelineView member. Since its declared order sits after health_ and before unlock_, the card is probably built and laid out in that spot. The header only needs a forward declaration, which keeps includes light. I'll also expose a timeline() accessor, matching scrollArea(), so screenshots and tests can reach the chart without walking the child widgets.

Elsewhere, main now calls installTimelineAccessibility, from the TimelineChart header, next to the capacity ring's hook. The screenshot exit status now compares against Screenshots::fileCount() and no longer hard-codes twice the section count, so extra captures probably come with this work. A test should check that timeline() is non-null after construction, that it is a child of the dashboard's scroll content, and that contentHeight() grows to include it.